Whether the card payment page may open is decided by a helper inside the gateway module, while other parts of the app, such as contact links from the settings, apply their own separate rules to outside addresses. The app needs one shared rule for which addresses may open for which purpose. The payment window should also be set up specifically for payments, not just generically. Nothing else should change: a payment page off the gateway's origin must still be refused, with no record kept and no window opened.

Today startCardPayment passes the authorization URL string to LahzaGateway::isGatewayPage. That function parses it in StrictMode and accepts it only when it is valid, has a host and no user info, and uses https (or http on a loopback host). The scheme must also match the gateway base, the host must match case-insensitively, and the port must match once defaults are filled in. On refusal the controller logs a masked address and drops the payment. launchWebView then asks WebViewFactory::createConfigured for a window without saying what the window is for.

I want this decision in one shared URL policy that can be asked about a named use, here the payment page, together with the gateway base. Contact links and other callers could then lean on the same rules rather than each carrying its own. So the controller parses the address once with QUrl::StrictMode and compares the policy's verdict against Allow. Anything other than Allow is refused, so a future verdict cannot slip through. The gateway helper and its declaration go away. The window is created with a payment purpose, and the settler's clearing of web views probably moves to the factory too. The existing test table should now go through the policy. The rules it used to assert directly still need coverage against the policy: plain http to a non-loopback host refused, an http page refused when the base is https, and an uppercase host with an explicit default port allowed.